The list of hot-plug callbacks exists only while the built-in local driver is running: that driver creates it when it starts and frees it when it stops. Any other loaded driver that reports a hot-plug before that, or after the local driver has shut down, finds no list. The list should exist for the whole time the library is started, whichever drivers are present.

Right now `morvane_real_driver_init` publishes a fresh list through `morvane_set_device_callbacks`. `morvane_real_driver_destroy` stops its hot-plug thread, unpublishes the list and frees it. The `morvane_destroy` loop tears drivers down one by one, so another driver's hot-plug thread may still be calling `notify` after the local driver has dropped the list. During init the same gap exists for any driver set up before the local one. So I want the library to own the list. `morvane_init` calls `morvane::hotplug::create_list()` before any driver is initialized. `morvane_destroy` calls `free_list()` only after every `driver_destroy` has returned, when no hot-plug thread is left.

Both helpers swap the pointer under `callbacks_lock()` and free the list outside the lock. `create_list` keeps a list that already exists and frees the spare one, so a repeated init leaks nothing. Both calls to `morvane_set_device_callbacks` go from the real driver. While I am here, I also swap the extern `morvane_real_driver` for `morvane::platform::local_driver()`. I still need to check that registration and `notify` cope with a null list after destroy. Tests should cover these cases: a hot-plug notice from a second driver during shutdown, a callback registered before the drivers start, and an init/destroy/init cycle.